A dialog that is reused is centred on the window that opened it only the first time it is shown. If it is closed or answered and the main window then moves, the next showing still puts the dialog at its old spot. It should open centred on its opener every time it is opened again. When the program only hides and reshows it while it is in use, as the colour picker's eyedropper does, it should stay where the user put it.

Today TWindowPlacer holds a single FCentreOnOpening flag. It starts true and goes false once the window has been placed, or when PlaceWithFrame places the window itself. So later shows only fit the window into the work area and never centre it again. From the placer's point of view, a hide and a close look the same, so it cannot tell an eyedropper-style hide from a dialog that has really finished. QDialog::finished fires on done() and, I expect, when the close box rejects the dialog. That is the signal that marks the end of a use. When the placer's window is a QDialog, I connect finished and re-arm the flag there.

The flag has to be re-armed only if the program has not taken over placement. So I split it in two. FCentres records "unless the program places it", and PlaceWithFrame clears it. FCentreOnOpening means "at the next show". On finished, FCentreOnOpening takes the value of FCentres.

Windows that are not dialogs keep the first-show-only behaviour. The header comment of VYXOpenCentredOnOpener and the class comment need updating to match.

The test uses TVYXDialogForm and covers both done(Accepted) and close(). It moves the box, then hides and shows it, and expects the same geometry. After the dialog finishes, it moves the main window, shows the box again, and expects the frame centred on main within one pixel.